Several test fixtures that work with files each make their own temporary folder in SetUp and delete it in TearDown, and they use two read/write helper names. I want one shared way to get a folder that cleans itself up, and clearer whole-file helper names, so these fixtures stop repeating the same bookkeeping.

Right now the ImageFiles fixture, like CsvExport, FileHelpers and DocFile, keeps a plain `folder` string. SetUp fills it from Make_Temp_Folder, and a TearDown override calls Remove_Tree. Cleanup therefore depends on every fixture remembering to override TearDown. A scoped object that owns the folder fixes that: it creates the folder when constructed and removes it when destroyed. The fixture then holds a Temp_Folder member and initialises `folder` from its Path. Member order matters here, because `temp` must be declared before `folder` so that Path is ready when `folder` is initialised. SetUp keeps the ASSERT_FALSE on an empty folder, since creation can still fail. Nothing still creates the folder inside SetUp, so the other resets in SetUp should be unaffected.

At the same time I rename Write_All and Read_All to Write_Whole_File and Read_Whole_File across the test files. In this file that only touches the notes.txt write. The existing tests are enough to pin this down: the non-picture import is still quiet on a drop and reported from the menu, and nothing should be left behind in the temp directory.